The generated worksheet holds only the numbered questions and their choices. A teacher who hands it out has to work out every answer by hand to mark it, and pupils have nowhere to write their name or the date. I want two options in the worksheet dialog. One adds an answer key after the questions, listing each question number with the letter of its right choice, a few entries to a line. The other adds a name and date line at the top. Both should use the language pack's wording, and each choice should be remembered between sessions.

Today buildWorksheet returns a plain QStringList. For each operation and level it draws questions, skips any that isAlreadyAsked reports as a repeat, and appends a question line, a choice line and an empty line, with trailing blanks trimmed at the end. Once the letters are written out, nothing records which choice was right, so a key can't be built later without parsing the text back. The key letter therefore has to be captured during generation, at the same moment a question is accepted and numbered. That way repeats that are skipped never shift the numbering.

I'll have buildWorksheet return a small Worksheet struct instead: the lines, plus a QString holding one letter per question. I'll work out the letter by finding question.answer among question.choices and turning its index into 'a' to 'd'. The generator places the answer exactly once, so I won't guard against it being missing. Assembling the final text goes in a separate function, worksheetTextLines. It takes the worksheet, a WorksheetExtras holding two bools, and the LanguageLines, so the heading and the name line come from the pack. I prefer this to baking the extras into buildWorksheet, because it keeps generation independent of language and of what the dialog shows. answerKeyLines does the formatting: entries like "1) c", joined with three spaces, answersPerKeyLine (5) to a line, with the last partial line flushed.

Edge cases. With zero questions, no key or heading should appear, and no blank separator should be left dangling. The name line alone should produce just that line. The questions are separated from the name line by one empty line only when something comes before them. The key follows an empty line and the AnswerKey heading.

Elsewhere, the dialog needs two check boxes below the counts. The client height and the generate button position both have to move. The boxes load from settings (answerKey, nameAndDateLine). The countsLoaded flag becomes a more general choicesLoaded. The language files need AnswerKey, NameAndDateLine and NameAndDateOption lines. Callers of buildWorksheet, tests included, probably need updating for the new return type. Tests should pin down that the answer letters line up with the choices, how the key wraps at five and at exact multiples, and the layout of the extras, including the case with no questions.